The display timer keeps ticking whenever the screens have unpaused it, even when nothing listens to its tick or play-note pulse. An idle window therefore still burns CPU. The timer should sleep while it has no listeners and wake as soon as the first one subscribes.

Today pauseDisplayLink just forwards the screens' request to displayLinkTimer().setPaused, so the timer's running state is whatever the screens last asked for. I want two separate inputs: displayLinkPaused_, which records the screens' wish, and displayLinkIdle_, which is set when nobody observes kDisplayTick or kPlayNote. A single applyDisplayLinkState then derives the real timer state from both. Unpausing clears idle, so an explicit resume always starts the timer.

Waking happens through the notification center's observer-added handler. That handler may fire on any thread, so I post the wake to env_.mainQueue, where these fields live. Because the posted task can outlive this object, I capture a shared alive_ flag and check it first. The destructor sets the flag false and clears the handler. Tests should cover: idle sleeps the timer, the first tick or pulse observer wakes it, other notification names are ignored, and a wake posted after destruction does nothing. While I'm in here, I'll fold the duplicated currentInstrument and currentInstrument2 logic into resolvedOnce.